Opening the progress screen gets slow once a learner has a long history, because every block's end time and evaluation gets parsed each time it is read, and there can be thousands of them. Parsing the timestamp and the shown number should be cheap and free of allocation. Results must not change: well-formed timestamps give the same seconds, malformed ones are still rejected, and comma-grouped numbers read the same.

Right now wall_seconds builds a std::string from the first 19 characters of the ISO text and runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d". Then it checks the date with year_month_day::ok(). number_of copies every non-comma character into a growing std::string and hands it to strtod. With the overview now built in one pass over the whole history, both run once per block, so their allocation and format-string parsing add up. The one-pass design is there so a history of years opens about as fast as a short one, and these two helpers are the hot spots inside that loop.

For the timestamp I check the text against the fixed shape "dddd-dd-ddTdd:dd:dd". Each 'd' must be an ASCII digit and every other position must match exactly. Then I pull out the fields with a small digit-folding lambda. This is stricter than sscanf, which allowed leading spaces or signs and shorter fields. I think that is fine because stored timestamps are machine-written, though I should confirm nothing writes a looser form. Input shorter than 19 characters still returns nullopt, and the day.ok() check stays. For number_of I use a 32-byte stack buffer and stop copying once it is one short of full, so a very long string is cut off rather than overflowing. Real evaluations are short.

Tests should cover a valid timestamp giving the same seconds as before, a trailing suffix being ignored, wrong separators or non-digits being rejected, an impossible date like February 30 being rejected, and "1,234.5" parsing to 1234.5.